Layout lines (the "#LAYOUT ..." commands, for example setBookmark) are formatted inside the library, into a fixed-size stack buffer with a heap fallback for long lines. The finished text is then handed to the program's runtime as a plain string. The wanted outcome is that the program's own fprintf entry formats each layout line. That leaves one formatting path, with no buffer size to get right, and output that matches how the program's runtime writes everything else.

Today Write_Layout_Line is a C varargs function. It formats into a Layout_Line_Size (160) stack buffer with Format_Into_V. If the result does not fit, it formats a second time with Format_Text_V into a std::string, and on a negative size it writes an empty string. Only then does it pass the text through fprintf_fn with "%s", or through std::fputs when no table is registered. So every line is formatted by the library and then copied again by the runtime, and the 160-byte boundary needed its own test for lines of 159 to 161 characters and longer. I want to forward the format and arguments straight to the registered fprintf_fn, falling back to Stdio_Fprintf before registration; I still need to confirm that entry exists and is reachable here. A variadic template does this without a va_list round trip, and the C default promotions then apply at the final variadic call.

The null-stream guard stays, and a negative return from fprintf still maps to -1. The includes for cstdarg and stream_print become unnecessary. The boundary test for long bookmarks loses its purpose, though a test should still confirm that a long bookmark line comes out whole in one write.